At start-up the command bar makes a separate child window for every toolbar button, and each one is created and painted before the main window's first frame appears. Under Wine this takes about a fifth of the first frame's time. The first frame should look exactly as it does now, with every button drawn in its resting look at its usual place. The real button windows can arrive just after that first paint. Input should still reach working buttons, and nothing may leak if the bar is torn down before they exist.

Today AddButton builds a CSkinDarkCommandButtonCtrl holding its composed strip and places it after the previous button's rect. It creates the window straight away, takes the actual window rect back into the record, pushes the record and calls LayoutButtons. That means one window create and one paint per button while the first frame is being built. My plan is to let the bar hold off on making those windows. Once the main frame opts in, AddButton keeps the record with a null window and the computed rect. It parks the unique_ptr'd control, strip included, in m_pending under the record's index, and the bar's DoPaint draws those buttons in their normal frame. The first paint posts kMakeButtonsMessage. A posted message is handled before any input, so the user can never click on a button that is only painted. I'm doing this rather than simply delaying the whole command bar because the first frame still needs to show the buttons.

For this I split the create step out into MakeButtonWindow, used both for immediate adds and for the deferred batch. MakeButtonWindows sets m_makePosted so that any later AddButton creates its window at once. It returns early if the bar has no window or is closing, and otherwise moves m_pending out before creating anything. Each record keeps its index, so records stay valid while windows are made. Every place that uses a record's window now has to handle null. LayoutButtons skips ShowWindow for a null window and invalidates while anything is still pending. HostToolTip checks for null before FromHandle. If the bar dies first, the pending unique_ptrs free their controls, which is the same ownership the failed-create path already relies on.

A test should check four things. After DeferButtonWindows and several AddButton calls, no button windows exist and the records have their rects. Sending the message creates the windows with the same rects and the correct visibility. A button added after that gets its window immediately. Destroying the bar while buttons are still pending leaks nothing.